When two team-builder lobby creations overlap, the controller only remembers the lobby made by the latest one. If an earlier creation is still waiting for its group finder lobby and the player's request has been overtaken, lobby events for that earlier lobby are not recognised and can reach the plugin. Such a lobby belongs to no one. Every overtaken or orphaned lobby's updates should be dropped.

Today `CreateLobby` counts creations in `creating_` and stores the latest lobby id in `making_`. `PrepareLobbyUpdate` drops an event as overtaken only when `creating_ > 0`, the lobby is exactly `making_`, and neither the requested nor the changing lobby state holds. With two creations in flight, the second overwrites `making_`, so the first one's lobby slips through while it is still waiting. I plan to replace the pair with a vector of ids whose creation still waits, newest last. An id is pushed only after the POST succeeds, and a scope guard erases it when the creation returns. The guard erases the last occurrence, so a repeated id still removes only one entry. The header needs `<vector>`, and the source file needs `std::find`.

When an event matches any waiting id and no request is under way, I abandon the lobby right away rather than just drop the event. Then I drop any event whose lobby is ignored as abandoned, which probably also covers later events once the creation has finished. The repeated state checks probably fold into one `IsLobbyRequestUnderWay` helper on the services side, and that helper still needs a look. A test should run two overlapping creations, overtake the request, and check that events for the earlier lobby never reach the plugin.